If the first file opened as a map is a .TXT that isn't a mesh description, loading throws but still leaves an empty map behind. That map has no coordinate system, so every valid mesh opened afterwards disagrees with it. A failed first open should leave no map at all.

Today, when reading a mesh raises, `AddFailedMesh` hands the half-read mesh over as the map whenever there is no map yet. That is meant to keep whatever layers were read before a later failure in a real mesh. But a file that fails at its description never begins a mesh, so the object is empty and its coordinate system is unset. Because it becomes the map anyway, every later `LoadMeshFile` gets compared against that blank and fails. The fix is to keep the failed mesh only when its description was accepted. I'll give `TKDKObject` a small query that reports whether any mesh was begun, probably by checking that its mesh list is non-empty, and I'll update the header comment on `AddFailedMesh` to match.

The test writes a stray "bad.TXT" holding plain text. It expects `TKDKReadException` and no map afterward. It then loads a good sheet into the same map pointer and errors list. The result should be a map with exactly one description and an empty errors list, as though the failed open never happened. The existing test, where a first mesh fails partway through its layers, still has to keep what was read, so that behaviour must not regress.